The launcher's core code lives in the `velmora::launcher` namespace. That name no longer fits where the code sits, next to the `core/` headers. Shared types such as `CommandResult`, `CommandError` and `kBuiltinSite` are also reached without saying they belong to common code. The core should move into a namespace that matches its place, and shared types should be named by where they live, so ownership stays clear across modules.

Right now the command dispatcher opens `velmora::launcher` and uses `CommandResult<std::string>` and `CommandResult<void>` unqualified. That works in the two `answer` overloads and in the `choose_install_dir` callback only because those names resolve within the launcher namespace. Once the code moves to `velmora::core`, `CommandResult` has to be written as `common::CommandResult`, because it belongs to the common layer and not to core. I want to write the qualifier out at each use instead of adding a using-declaration, so every signature shows where the type comes from, as the other core headers are doing.

The rename has to land everywhere at once. That covers the headers for news, play, install dir and base addresses, the net helpers that now spell `common::CommandResult`, and the GTK shell, which refers to `core::Shell`, `core::ShellHooks`, `core::LauncherState` and so on. Any remaining `launcher::` reference elsewhere probably still needs a grep. The dispatcher's behaviour must not change: success still replies with the value, or with "null" for void. A build across all targets plus the existing dispatch tests should show that nothing was missed.